The fast paths in the neighbourhood code (rectangle spans, structuring-element spans, runs, medians) each decide whether to run by checking `neighbourhood_tier()` against `Tier::plain`. Tests now pin the plain path with a scoped ISA setting. The fast paths should instead follow the project-wide ISA choice, so that selecting the plain level truly turns every fast path off, in one consistent way.

In this file, `rectangle_fits` and `structure_fast` both turn off their span forms when `vistelmo::neighbourhood_tier()` equals `Tier::plain`. That tier belongs only to the neighbourhood code. Tests are moving to `ScopedIsa(Isa::kPlain)` and `testutil::for_each_isa`, so checking the old tier here would leave these fast paths running while a test believes it is on the plain reference. I'll replace each check with one predicate, `vistelmo::plain_walks()`. Keeping a second tier variable beside the ISA setting would let the two drift apart. The median, mean and binary files need the same swap so they all switch together.

All other conditions stay as they are: `has_pixels`, `spans_fit` on rows and columns with their offsets, and the empty-taps early return. Only the source of the plain decision changes. I should confirm that `plain_walks()` returns true exactly when the plain ISA is selected. A test should run each operator under every ISA through `for_each_isa` and compare it with a plain-ISA reference. Edge cases worth covering are empty images, empty taps, and windows that don't fit.